When a base backup finishes, the WAL step picks "the latest" backup history file in the archive instead of the one the server wrote for this backup. If another backup ran in between or the archive holds a newer history file, the WAL range and the obsolete-file cleanup can come from the wrong backup. The history file and the backup's last segment should come from this backup's own start and stop locations, as the server names them, for any segment size. Malformed or unexpected label lines should be refused, not trusted.

Today list_base_backup_wal lists the archive catalogue with get_wal_files_list and hands the listing to get_latest_backup_file. Whatever history file sorts last becomes this backup's WAL snapshot file, and the WAL range is read from it. Nothing ties that file to the backup that was just stopped. The label text from the stop statement is already there in backup_label_files, so the information to name the right file exists but goes unused.

I want to compute the names directly, the way the server does. The backup history file is the start segment's name from the label's START WAL LOCATION line, then a dot, the start's offset within its segment as 8 upper-case hex digits, and ".backup". The last segment of the backup follows from the stop LSN. That LSN is the first column of the stop result: stopped[0][0] when there are three or more columns, or fields[0] of the row value otherwise. So backup_label_files must also return it, and list_base_backup_wal has to take it. I prefer this to filtering the listing by name or date. A listing shows what is in the archive; it does not say which file belongs to this backup.

These helpers are pure string and number work, so they belong in backup_details with the other pure helpers, where a test can cover them without a server. Parsing an LSN means "X/Y", each half 1 to 8 hex digits in either case. Reading a location line means taking the last line that starts with the key exactly and requiring the form "<key>X/Y (file NAME)" with nothing after the closing parenthesis. NAME must pass wal_file_kind_of as a segment, so a label can never point the listing at an arbitrary path.

The segment arithmetic has edge cases. A stop location exactly on a segment boundary ends in the segment before it, so I use (lsn - 1) / segment_size, and lsn must be above 0. The log id and segment parts of the name depend on the segment size: 2^32 / segment_size segments per log id, so 256 at 16 MiB and 64 at 64 MiB. Crossing from log id 0 to 1 must come out right. The timeline comes from the first 8 characters of an existing segment name. The history-name offset is lsn % segment_size. With 32 MiB segments that is not the low 24 bits, so 0/3000028 gives offset 01000028 on segment ...01.

The tests should pin all of this down. For parse_lsn: a normal value, a high half in upper case with a low half in lower case, and rejections of empty text, a missing half, a trailing blank, nine digits, a non-hex digit and a minus sign. For location lines: correct parsing of the label, the history name at 16 MiB and 32 MiB, and rejections of a file that is not a segment name, a missing parenthesis, a trailing blank, a stop without a slash, a key indented by a space, and text with no STOP line at all. Each of those broken lines follows a valid START line, so a good line with another key cannot satisfy the STOP lookup. For segment_before: the boundary case, one byte past it, the wrap to log id 1, and 64 MiB segments.

The rest of list_base_backup_wal, which becomes take_backup_history plus the range listing, still needs rework to use these names. I also need to check that the obsolete-WAL logic still gets what it expects once get_latest_backup_file no longer drives it.